The chart file editor and the state and star file editors each repeat the same pending-row handling. That covers posting an edit on OK, dropping it on Cancel, finding a row after posting, and staying non-modal. The copies are starting to differ in small ways. The editors should share one behaviour for pending edits, so that a fix in one place reaches all three dialogs.

Today TChartDBDlg derives from TTableBrowser and owns its own TPendingRow, which it builds in the constructor with its ShowRow and WriteRow as callbacks. It then watches each edit and check box, calls setModal(false), and overrides accept() so that OK only closes once the post succeeds. Find posts first, calls Locate on "NAME" and shows the row again. TStateFileDlg and TStarFileDlg do the same thing with a public Pending member and their own accept(), reject() and Find. Apart from what Cancel does, the differences are the field they search and what they write. I will move this shared part into a TRowBrowser base. The base owns Pending, treats ShowRow and WriteRow as virtual, handles accept() and the non-modal setup, and offers FindIn(field, text). Each dialog then overrides ShowRow and WriteRow and turns Find into one FindIn call. Every use of pending becomes Pending.

The chart dialog keeps its own reject(), because for it Cancel also posts a pending edit, and a refused post keeps the dialog open. The state and star dialogs simply discard on Cancel, so they rely on the base. While I am in the chart dialog I will also fold CopyAscii and its sibling exports into one Export helper that takes the caption, the suggested file name, the filter and a writer. That writer's signature takes a TData1, which is why chart_file.h gets included. Tests should check three things. OK with a refused WriteRow leaves each dialog open. Cancel discards in the state and star dialogs but posts in the chart dialog. Find still posts before it locates and then refreshes the shown row.